The file-stream and memory-stream tests each define their own identical seek-case struct and their own copy of the same seek-checking loop. The two copies have already diverged: only the file-stream version confirms that, after a failed seek, reading at the unchanged position still yields the byte "4". I want one shared definition so both stream kinds are held to the same, stricter contract.

Right now the FileStreamTest::SeekTargets test and the MemoryStream SeekStaysWithinTheData test each declare a local SeekCase with offset, origin and expected (where -1 means the seek fails and the position stays at 4). Each one then loops over its cases: it sets the position to 4, calls Seek, and checks the result, the reported position and GetPos. The file-stream loop has one more check on the failure path, readAt(*s, s->GetPos(), 1) == "4". The memory-stream loop does not have it. So a memory stream could report failure, leave the position value alone, and still have corrupted what is read there, and no test would catch it.

I'll move SeekCase and the loop into the shared test helper header, which already includes streams/stream.h. The loop becomes a template over a reference to a C array, so N is deduced and both call sites just pass their cases. It takes an LVStream&, and callers pass *s. The header needs gtest included for SCOPED_TRACE and the ASSERT/EXPECT macros. Because this is a void function, the ASSERT_EQ on SetPos only returns from the helper, and that is fine. The case tables stay where they are. With the shared loop, the memory-stream test now also checks the post-failure read. I still need to confirm readAt in that header accepts a plain LVStream&.